The run keeps several caches that live only while a run lasts: the component file's kept reads, the report's position file and its line facts, the font metrics while a report prints, the rate rows, and the key indexes of parameter strings. Each one handles its lifetime in its own way, with its own owner flags and nesting rules. So a run cannot begin, end or forget them all in the same way. I want the component file's kept reads to follow the same shared shape as the others. Scopes, the bound and forgetting on a change should behave as they do now.

Today ComponentReadScope decides ownership by whether the session's Reads pointer is null. If it is, the scope makes a fresh ComponentReads, sets its bound, and resets the pointer when it dies. An inner scope finds the pointer set and does nothing, so it keeps for the outer scope. reads() treats "the pointer exists" as "keeping", and nothing is used while changeOpen() holds. forgetKeptReads clears pages, blocks and the character count by hand. All of this is private to this file, so the lifetime cannot be driven from a run-wide place the way the Qpo, font metrics, rate rows and key index caches now are.

I'll make ComponentReads a RunCache. The clearing moves into a noexcept invalidate(). The session keeps one object, made lazily by a small readCache() helper. The scope calls begin() and end() on it instead of owning a pointer, and reads() asks keeping() rather than testing the pointer. The bound is set only when the cache is not already keeping, which keeps the rule that the outermost scope's bound wins. The header will say so and lose mOwner. forgetKeptReads becomes noexcept, because a change may begin from places that must not throw. It still uses get(), so forgetting never creates the object. I still need to check that RunCache's end() invalidates when the outermost scope closes. Otherwise the kept text would stay in memory after the scope, where before the reset freed it.

Tests should pin down several things. Nothing is kept outside a scope. A nested scope keeps for the outer one and does not reset the bound. keptCharacters() is zero after the last scope ends. forgetKeptReads inside a scope clears everything, and keeping goes on afterwards. While a change is open, nothing kept is used.